Loading a DAT has three problems. When two games list the same SHA-1, the later one silently replaces the earlier, so a ROM is named after whichever entry happens to come last and nobody is told. A file counts as a DAT if a datafile element appears anywhere in it, even when the root is something else. And the whole file, which may be up to the size limit, is read into memory before parsing starts. The first listing of a SHA-1 should be the one matched, with a warning that names both games. Only a document whose root is datafile should be accepted, and the file should be read a piece at a time.

Right now `Index::Load` allocates a `QByteArray` the size of the whole file, reads it with a single `ReadAt`, and hands it to `QXmlStreamReader`. Files over 256 MiB are refused, but anything below that is fully resident while the string-keyed tables fill up too. Every rom is stored under lowercased hex strings. `bySha1_.insert` replaces any earlier entry with the same key, and `byCrc_` is keyed by a string made of the CRC, a colon and the size. Whether the file is a DAT depends only on `sawDatafile`, which is set by a `datafile` element at any depth, so a document like `<list><datafile>…</datafile></list>` gets through.

For reading, I want to feed the reader incrementally. `QXmlStreamReader` handles this through `addData`. When `readNext` stops with `PrematureEndOfDocumentError` and bytes remain, I read the next piece of up to 1 MiB (`Piece`), add it, and continue. Only when the file is exhausted does that error count as a real one. Otherwise I break on `atEnd` or `hasError`, and the existing `DatMalformed` path reports the line and message as before. A failed piece read still returns `DatUnreadable` with the same text, and the 256 MiB size check stays where it is.

To check the root, I keep a `root` flag. The first start element consumes it with `std::exchange`, and if that element is not `datafile` I return `NotADat` straight away without parsing further. If the flag is still set after the loop, the document had no element at all, which also makes it `NotADat`.

For the tables, I store the SHA-1 as 20 bytes and the CRC as a packed 32-bit value together with the size, and drop the hex strings. A small templated `FromHex` accepts only text that is exactly twice the byte count and is all hex, so mixed case no longer needs lowercasing. This also tightens things: a `sha1` attribute of the wrong length or with stray characters no longer creates a SHA-1 entry, and that rom falls back to the CRC path instead. `Match` parses the report's SHA-1 the same way. For the CRC it uses `toUInt(…, 16)` and gives up if that fails. The `Sha1` and `CrcKey` types, with hashing suitable for the maps that `try_emplace` and `find` need, go in the header, and I have to check that they are declared there.

With `try_emplace` the first listing wins. When the key already exists under a different game, I add a warning that names the path, the SHA-1 and both games, with the path and the game names passed through `SafeFile::Printable` because names come from the file. A repeat within the same game is not worth a warning. A large set could produce thousands of these, so only the first `MostWarnings` (10) are written out, followed by one summary line with the remaining count. The index needs a `warnings_` list and a `Warnings()` accessor, and `LoadDats` prints each entry as "kestrix-convert: warning: …" after loading. The CRC table also keeps the first entry now, though it raises no warning.

The tests should cover the following. A DAT listing one SHA-1 under "First" and then "Second" should match "First" and print the exact warning text. A DAT rooted in `<list>` should fail as not a DAT even though it contains a `datafile`. The existing malformed and not-a-DAT cases should keep their messages. A file bigger than one piece would be worth adding, to exercise the path where the reader resumes in the middle of a token.